The main window is sized and scaled only for the DPI the screen had at sign-in. When a monitor's scale differs, the window, its layout, its font and its link cursor come out at the wrong size. Everything should follow the DPI of the monitor the window is on, including the hand cursor on the home-page link label, so the program looks right on high-DPI and mixed-DPI setups.

Right now the link-label test checks for a hand cursor with a 32×32 mask and a hot spot at (12, 4). Those numbers only hold at 96 DPI. The form is being reworked so that its size, font and cursor follow the window's DPI, which on newer systems comes from GetDpiForWindow via WindowDpi. Once that is done, a fixed 32 breaks the test on any machine at another scale. So I want the test to get the expected cursor size from platform::SystemMetricForDpi(SM_CXCURSOR, form_->Dpi()). That function falls back to the system metric scaled from SystemDpi when the per-DPI call is missing.

The test should check that the mask width and the effective height, meaning half of the mask when there is no color bitmap, both equal that size. It should also check that the hot spot scales with it, at 12·size/32 and 4·size/32. Integer division could drift by a pixel at odd scales. I still need to confirm that the form exposes Dpi() publicly, and that the cursor is loaded at the size SM_CXCURSOR gives rather than through LR_SHARED at the default size.